The module keeps its single room private to the file that defines the extern "C" entry points. Other exports of the web module, such as the models, need to read the room's cell count and blocks, but cannot reach the room today. They should be able to get it, with the same "no room: call kubisto_create first" error when none has been created.

Today the anonymous-namespace helper Room() checks g_room. It throws std::runtime_error("no room: call kubisto_create first") when g_room is empty and otherwise returns the WebRoom. Because both Room() and g_room sit in the unnamed namespace, nothing outside this file can reach the room. Other exports that want the layout would otherwise have to keep their own pointer or copy the null check. I declare CurrentRoom() in kubisto::web next to WebRoom and define it here, outside the unnamed namespace, so it can still see g_room. I move the existing check and message into it unchanged. Room() becomes a one-line forward to CurrentRoom(), so the entry points in this file keep their behaviour, including how Guarded turns the exception into its failure value.

The header also gains WebRoom::CurrentLayout(), which needs its own definition. Callers of CurrentRoom() outside Guarded have to handle the throw themselves. A test should pin down that CurrentRoom() throws with that exact message before kubisto_create is called. It should also check that after creation CurrentRoom() returns the same room the exported functions act on.